The key VARIANT that a calendar day hands its property bag on every lookup leaves its reserved words uninitialised, yet it is passed by value, so each call copies indeterminate bytes. The copy also reads the value right after it is filled in field by field. The bag should always receive a fully defined VARIANT, built cheaply since this runs on every lookup. Binding a day to its bag should also cost no extra reference-count round trip.

BorrowedName fills a VARIANT by setting vt and bstrVal only. wReserved1 to wReserved3 keep whatever the stack held, and the whole struct is then copied into the bag call. Zeroing the three words fixes that. It adds another small store, though, and the copy that follows still has to wait for several narrow writes to land. Where SSE2 exists, I build the 16 bytes in one register with VT_BSTR in the low half and the pointer in the high half, then write them with one unaligned store. That puts vt at offset 0, the reserved words at zero and bstrVal at offset 8. On a 32-bit build the pointer is 4 bytes and the upper 4 come out as zero, which is harmless. This relies on VARIANT being exactly 16 bytes with bstrVal at offset 8, and that is worth a static_assert. Without SSE2, the fallback zeroes the reserved words explicitly.

InitFromBag queries into a CComPtr and then assigns it to m_pPropBag. That pays an AddRef on assignment and a Release when the local dies. A raw pointer handed over with Attach keeps the reference the query already added, so the net count is unchanged.

In get_Item, the QueryInterface that fills pElement now runs before InitFromBag and is checked. If it fails, the object is deleted and the error is returned instead of S_OK. Tests should check that the lent VARIANT has zero reserved words and the right vt and bstrVal. They should check that the bag holds exactly one reference after binding, and that a failed interface query returns an error without leaking the object.